The comments in the message-queue header justify behaviour by pointing to how some other system does it, not by stating the rule and its reason. Readers cannot check or rely on that. The comments should describe queue creation and WM_TIMER ordering in their own terms.

Today the header says every thread that calls a message function gets a queue, followed by a parenthetical that defers to an outside system. It also says WM_TIMER is produced after posted messages "as on" that system. Neither remark tells a maintainer what callers may rely on or why. The timer ordering does have a real reason: if a due timer were delivered ahead of posted messages, posted work could be starved. So I want the comment to say that. I could simply drop the justification, but ordering is a contract that someone changing GetMessage or PeekMessage needs a reason to keep. The queue remark becomes a plain statement that a thread has no queue until it calls a message function.

This is wording only, and the declarations stay as they are. Comments of the same kind in other headers change alongside it: the tick-count wrap, the folder header, the connect-error getter and the message-number header. It is probably worth grepping for any remaining phrasing of this sort. No test is needed for a comment. Still, an existing or new test ought to pin down that posted messages come out before a due WM_TIMER.